The Qt panel's keyboard focus does not behave the way the Windows dialog does, so panel scripts that drive it by keys give different results. Several things are wrong today. Tab reaches widgets the template does not mark as tab stops, including the scroll area. Alt+S does not pick between the two Select buttons. Enter does not press the focused push button. A menu command reaches the dialog while the menu is still open. A drop-down opened with nothing selected does not move to its first item on the first Down key. The Qt panel should match Windows in each of these cases.

Today PanelWindow leaves focus to Qt's defaults. Every widget it builds keeps its own focus policy, and the QScrollArea wrapping client_ can take focus as well. Tab therefore walks Qt's widget chain, not the template's tab stops. The chain includes statics and unchecked radios and misses the Windows rule that each radio group is entered at its checked radio. Push buttons have setAutoDefault(false), so Enter always goes to the default IDC_CLOSE, even when another push button has the focus. On Windows, Enter presses the focused push button. A menu action calls send synchronously from inside the triggered signal, so the dialog procedure runs while the menu is still up. On Windows the command is posted and arrives after the menu closes.

The plan is to make the template the source of truth. Each control gets StrongFocus if layout::is_tab_stop says it is a tab stop and NoFocus otherwise, which covers mouse focus too. The scroll area gets NoFocus. I keep the tab-stop ids in template order in tab_stops_ and override focusNextPrevChild to cycle through them in either direction. The cycle skips hidden and disabled controls and radios that are not checked. It always returns true so Qt never falls back to its own chain. When nothing focused is in the list, the start index is count - 1 going forward and 0 going back. The first step then lands on the first or last entry. I could fix Qt's chain with setTabOrder instead, but that cannot express the checked-radio rule, so the override is simpler.

Both Select buttons share the Alt+S mnemonic. Qt's own shortcuts on them would be ambiguous, so I clear each button's shortcut and add one window-level Alt+S QShortcut. Its handler, mnemonic_s, walks the tab stops after the focused one and stops at the first visible, enabled IDC_SELECT_CENTER or IDC_SELECT_RIGHT. It focuses that button and clicks it, which is how the dialog manager cycles duplicate mnemonics. Enter is handled by setAutoDefault(true) on the push buttons while IDC_CLOSE stays the default. Menu commands go through QTimer::singleShot(0, …), so they are delivered once the menu has closed. The drop-down fix is a small QComboBox subclass. Its showPopup clears the view's current index when the combo has no selection, so the first Down selects item 0.

The dialog itself also takes part in focus. Deliver and send now return the dialog procedure's result, so I can tell whether the panel handled msg_setfocus. dialog_takes_focus clears the current focus and sends msg_setfocus. If the result is zero, it gives the focus to first_tab_stop. focused_control maps focusWidget back to a control id; it is what message boxes use to restore focus. QtPanel needs matching changes, worth a careful look. Hiding the focused control should hand the focus to the dialog. Disabling it should clear the focus instead of letting Qt move it on. A message box should restore the previous focus or fall back to the dialog. focus should not focus a disabled widget. reject now uses id_cancel in place of the literal 2.

There are edge cases. If every tab stop is hidden or disabled, Tab does nothing, but still returns true. An empty tab_stops_ would wrap count - 1 in mnemonic_s, but the loop then runs zero times and nothing happens. One assumption needs checking: mnemonic_s calls button(id) only for the Select ids, which are push buttons.

Tests should press real keys through the test host. They should pin down several things: the Tab and Shift+Tab order, including skipping a hidden control and unchecked radios; Alt+S alternating between the Select buttons, and skipping the one that is disabled; Enter on a focused push button compared with on other controls; a menu command arriving only after processEvents; and focus coming back after a message box.